List boxes and tree views each keep their own copy of item sorting: the same locale-aware, case-insensitive text comparison with an OnCompare override, and each its own global pointer to the box being sorted. Scrolling an item into view is written only for the tree view, and only vertically. The list box needs the same behaviour, possibly along both axes. Both kinds of box should share one sort and one scroll-into-view, and behave the same way.

Today the tree view's source has a file-local CompareItems that casts both objects to TwzTreeViewItem, calls g_sortingTree->OnCompare when one is assigned, and otherwise falls back to CompareTextLocale. The list box's source has the same function for TwzListBoxItem with its own g_sortingBox. TwzTreeView::ScrollIntoView only moves the vertical bar, first for the item's top and then for its padded bottom. I want the shared base, TwzItemsBox, to own this. SortChildren takes a plain function, so a single g_sortingBox kept by ScopedAssign and a static CompareWhileSorting can forward to a pure virtual CompareItems. Each box still needs its own item class and its own typed OnCompare event, so I add a static template, CompareItemsBy<Item>, that each subclass calls from its override. That is simpler than pulling the event type into the base. CompareTexts goes private in the base, along with the locale include.

For scrolling I add ScrollItemIntoView(item, horizontal). It handles one axis at a time through ScrollItemAlong and ScrollSpanIntoView. The bar, the content part and the item's position are read again for the second axis, because scrolling the first axis moves the content and a bar handler may replace the style. When the item is larger than the viewport, its near edge should win. The tree view calls this with horizontal set to false. Tests should check the sort order with and without OnCompare in both boxes, and that an item is scrolled into view above, below, to the side, and when it is larger than the viewport.